Copying many small files is held back by how large a durability batch can be. Every copy in a batch stays open until the batch is made durable, so the batch must stay at a few hundred files to keep well under the default 1024 descriptors per process. When a batch goes to disk in one sync of the whole file system, the copies need not stay open that long, and bigger batches share journal commits better: batches of 1024 took 0.88 of the time of batches of 256. That mode should use larger batches without running out of descriptors, and no file may be reported durable before it really is.

Today `Copier::copy` runs `fileops::copyToNew` on a worker and, when `writeOut` is set, starts write-out with `startWriteOut`. The job then sits in `batch` with its handle still open until `flush`, which calls `finishCopy` on each copy to sync and close it. A batch is flushed at `batchFiles` (512) files or `batchBytes`, and the 512 is set by descriptors, not by speed. In the mode without per-file write-out the flush probably syncs the whole file system at once, so the open handles do nothing there but use up descriptors.

In that mode I close each successful copy on the worker right after it is written, with `finishCopy(&outcome, true)`, and I mark the job `syncByName`. The batch limit then becomes a larger count, 2048, whenever `writeOutEach` is off. The byte limit stays the same. I do not let the per-file sync go, because the whole-file-system sync may not always happen: `littleElseUnsaved` can refuse it. So the per-file path in `flush` still has to put a copy on disk when its handle is gone. A new `fileops::syncFile` does this by reopening the temporary by name with O_NOFOLLOW, calling fdatasync and closing it, and it reports any error from either step. A write that failed after the early close should show up in that fdatasync, so the error handling stays as it is: the temporary is removed and the error is recorded. On the other platform, copies are flushed as they are written, so `syncFile` just succeeds. A copy that failed has no handle (`handle >= 0` is false), so it is neither closed early nor marked.

Tests should check several things. A batch of more than 1024 files in this mode must not run out of descriptors. A copy closed early must still be synced by name when the per-file path runs. An error from `syncFile` must remove the temporary and be reported. The per-file write-out mode must still flush at 512.